The file and help commands (shortcut registration, close, help, About, properties, donation and home pages) are defined twice. The file and help pages have their own buttons for them, and the window's right-click menu has its own items, and each is wired up separately. Each command should be defined once, with the same behaviour, label and key everywhere it appears. That way the buttons and the menu cannot drift apart, and Esc and F1 keep working from every control in the window.

At present DesktopCommands offers two template helpers, connectFileCommands and connectHelpCommands. They take any source that has the right signals (desktopShortcutRequested, helpRequested, aboutRequested and the rest) and connect those signals to its slots. MainWindow calls them once for the file page, once for the help page and twice for WindowMenu. WindowMenu builds its own QActions and keeps m_closeAction and m_showHelpAction so that windowShortcuts() can hand them back for the window-wide Esc and F1. Close is wired on its own from ConversionPage and from WindowMenu. The menu and the pages each own their command, so labels, shortcuts and wiring are repeated. The template also depends on every source spelling the same signal names.

I'd rather create one set of shared QActions early in MainWindow, before the pages and the menu are built, and hand that set to both. MainWindow then connects each action's triggered signal straight to the matching DesktopCommands slot, or to close(). This makes the forwarding templates dead, so I'm removing them and rewording the class comment to say these slots are what the shared actions run. I'm keeping the template idea out: it would still need one copy of each signal per source. MainWindow now sets Qt::WindowShortcut on the shared close and help actions instead of asking the menu for them. The pages' constructors probably need the action set as well, and the pages should drop their own request signals. A test should check that each menu item and page button triggers the same action, that Esc and F1 still fire from inside a year box, and that each command runs exactly once per trigger, since a leftover page connection would make it run twice.